The batch command line can only write ASCII, VRML 1 and VRML 2. It checks the depth, scale and step strictly, and it knows the selection only as a --rect rectangle. So it cannot reproduce what the desktop window exports. That window has more formats, reads its fields leniently, and keeps its selection as edge lines. The command line should be able to:

- accept every format the program registers, plus a preview picture;
- write to standard output with "-";
- read the fields as the window does (--as-typed);
- take the window's edge lines (--edges);
- take --force, the solid and base choices, a triangle cap and a tolerance.

Every bad value must still be refused in French, naming its argument.

Today the parser fills a BatchArguments with a closed BatchFormat enum of Ascii, Vrml1 and Vrml2. The three numbers sit in separate depth, scale and step strings, already known to be valid decimals. An optional SelectionRectangle holds the --rect selection, and a quiet flag is the only other choice. A format word such as "stl" is refused as an unknown FORMAT. That was fine while the batch tool wrote only text formats. Export formats now come from a registry of FormatEntry records, each with an id "as the command line spells it". A hard-coded enum would drift from that list.

So I want the format kept as the registered id string, with "preview" as a special word meaning "write the relief picture alone". For preview, the second path goes into a separate preview field. The three numbers move into a FieldTexts value, defaulting to "0.5", "0.001" and "50". The export can then hand that value to the same reading code the desktop fields use. With --as-typed it reads them leniently, as the window does, so texts like "0,5" or " 2m" pass through unchanged. Without the flag it keeps the strict check. Keeping texts rather than doubles is what makes an exact replay possible.

The selection can now arrive in two forms, and they must not be combined: giving both --rect and --edges is an error that names both options. --edges takes exactly four numbers. They map, in order, to line1X1, line4X1, line2Y1 and line3Y1, matching how the window stores its four single-precision edge lines. Single precision creates an edge case for --rect. Beyond largestExactEdge (16777216) whole positions would be silently rounded. A rectangle whose left edge or bottom edge (top plus height) goes past that limit should be refused. The message names the offending edge, "bord gauche" or "bord bas", instead of exporting a slightly different area.

The options that matter only for mesh and surface formats are --solid, --base, --max-triangles and --tolerance. They map onto FormatOptions. A missing base stays unset, meaning a tenth of the depth, as the header comment says. --max-triangles must be a whole count, so 1.5 is rejected. --tolerance must not be negative. --force covers the desktop's confirmation step, probably for size warnings or refusals that the window would ask about. The output path "-" means standard output, and the parser must keep it as an ordinary path, not as an option.

The usage text has to list the new options alongside the existing ones. It should also list the registered formats rather than a fixed trio, so the help follows the registry.

The tests need to move to the new shape. The field checks read arguments.fields.*, and the format check compares against the string "vrml2". The unknown-format case needs a word that is genuinely not registered, such as "pdf", because "stl" is now valid. A replay test should combine --as-typed with odd field texts, --edges, "-", --force, --solid, --base and --max-triangles, and confirm each value lands where expected. It should also check that preview routes its path into the preview field. The error table should gain the two rounding cases, a short --edges, --rect together with --edges, a fractional triangle cap and a negative tolerance. The usage check should look for --edges, --as-typed and --force.